When the test ClosesOfFinishedChannelsLeaveRoomForEarlyCloses fails, its message only says that the early close of a channel was dropped. It does not say what the page actually received for that channel. The failure message should show what the page saw for that channel id, so a flaky or real failure can be diagnosed from the log alone.

Right now the test polls mw->evaluated(), sleeping 5 ms between tries, until some evaluated script contains the wanted close payload. If none ever does, EXPECT_TRUE(found) fails with only the channel number, and I can't tell which case I'm in. Either the close never reached the page, or something for that channel arrived in a different shape, such as a different state or field order. To separate the two I want the failure to include whatever evaluated text mentions that channel.

After polling ends, I'll scan the evaluated strings for the key "id": followed by next and a comma. When a string matches, I keep a slice of up to 80 characters starting at the match, and I append that slice to the failure message. The trailing comma keeps id 1 from matching id 12. The last match wins, which is probably the most useful one. If nothing matches, the slice stays empty, and that itself tells me the page never heard about the channel. The assertion and the sawCancelled check stay as they are, so no other code needs to change.